In the interactive dialogue, where a user types an expression, sees its value and then answers whether to go on, a line read in the natural form is evaluated silently. If the reader takes the line differently from how it was written, or the line has no value, nothing tells the user. The one-shot path can probably report such notes already. The dialogue should do the same: after a line's value is shown, any reading notes go to standard error with the line's number in the input. The transcript on standard output must stay exactly as it is today.

Today run_pass reads an expression line, shows its typed text if printing to the screen, and writes the value from line_value_text with a null notes pointer, so whatever the evaluator could say about the reading is dropped. It then asks the question and reads the answer. Nothing counts lines, so even if notes were collected there would be no place to report against. I want to pass a ReadingNotes to line_value_text, but only when printing.format.natural is set, because that is the reading these notes are about. After the value is written, if notes.count is above zero, I send them to stderr through report_notes, using shown_length(length) so the line is echoed the way it was displayed.

Two details matter. First, the result goes to a buffered output while the report goes straight to stderr, so I flush the output before reporting. That keeps the value ahead of its notes when both streams share a terminal. Second, the place number has to match the real input, and answers are lines too. So DialogueInput gets a lines counter. It is set to 1 after the first answer in run_dialogue, incremented when an expression line is read, and incremented again after each answer is read. The answer is counted even at end of input, which is harmless because the loop then stops. The report header comes from io/report.h, which moved out of cli/ so that this layer can use it. The other includer needs its path updated, and the build files probably do too.

A test should check that a natural-reading line with notes leaves stdout byte for byte unchanged. Stderr should name the right line number across several passes, counting the answer lines. With the natural reading off, no notes should appear at all.